The `search` command prints only IP, MAC and version for each module that answers. It gives no warning when two modules report the same IP or the same MAC, or when a module sits outside the subnet of the local address that found it. In a plant these problems make writes and commands reach the wrong module, or no module at all, and nothing tells the user why. `search` should mark these cases, say on stderr what to do about each, and offer CSV or JSON output for scripts. A `doctor` command is also wanted to check the local setup.

Today `Search()` runs the search and walks the `ModuleStore`, writing the name, the MAC read byte by byte from `offs::Mac` and the version for each module. The `search` dispatch in `Run` matches only when `rest.size() == 1`, so any extra argument falls through. The store keeps names and blocks and nothing else. So even if I wanted to flag a module as being on another subnet, I could not, because I do not know which local address found it or what that address's netmask is.

That missing origin is the real cause. I'll have `DeviceSession` record the address of the current search step and its netmask before it sends each search, and pass that origin along when it calls `ModuleStore::add`. The store keeps origins beside blocks and clears them in `clear()`. With that in place, the diagnosis can compare each module's IP against the local address and mask, and it can group answers by IP and by MAC to find duplicates. I'd rather put this logic in a separate report unit than grow `CliRunner`. The runner only has to parse the format, run the search and hand the store to `PrintSearchReport`. Formatting, flags and advice belong together, and they can be tested without a socket. I considered only extending the existing loop inline, but the three formats and the advice text would swamp `Search()`.

Text output keeps the three columns it prints now and appends flags (duplicate-ip, duplicate-mac, other-subnet) after them, so existing scripts that read the first three fields still work. `ParseSearchArguments` takes the whole argument list with the command first, so the dispatch drops the size check and lets the parser reject bad input with `CliExit(kBadInput)`. The advice goes to stderr with one line per problem. A duplicate IP is reported once with all its MACs, and an off-subnet IP is reported once even if it answered several times. CSV cells are quoted only when they hold a comma, a quote or a newline.

For `doctor`, I pass `RunDoctor` a callback that searches. `LoopbackSearch` overwrites `fromAddresses_` with only 127.0.0.1, so the check never sends search datagrams onto the plant networks, and it returns the number of answers. It may throw `CliExit` on failure. The usage text needs the new `--format` option, the flag names and the `doctor` line.

Tests should pin these down: text output is unchanged when no flags apply; two answers with the same IP and different MACs both get duplicate-ip and produce a single advice line; other-subnet depends on the recorded netmask; an unknown or non-IPv4 origin converts to zero bytes, so the outcome in that case needs a check; CSV quoting works; and a bad `--format` value exits with bad input.